Text that comes from the game core is turned into on-screen text in different ways depending on where it appears. Message boxes convert it one way, while the field map's tooltips and the rent amount in the lease question pass it through unchanged. Core text should read the same wherever it is shown, so the field map needs to use the same conversion as the rest of the interface.

In the field map, feldAnklicken builds the extra line for the lease question by passing the result of geldText straight through QString::fromStdString. zeigerUebernehmen does the same for the tooltip, whether it comes from felder->hint or from aktFeld->beschreibung(). Meanwhile QtPlattform::meldung ran its text through qtText, which probably adjusts things the core writes, such as its "\r" line breaks (ernteFrage uses "\r\r"), and perhaps its character set. Raw core strings in tooltips can therefore look different from the same kind of string in a message box. I am moving all of these conversions onto one shared helper, kernText in ui/nachrichten.h. Patching each call site on its own would let the places drift apart again.

In this file I include the header and route the money text, the hint and the description through kernText. The field name and QString::number(f->flaeche) in the lease line stay as they are for now. The dialog, window titles, the outlook view, the continue question, the label and button helpers and meldung get the same treatment. A test should check that a hint or description containing core line breaks comes out in the tooltip exactly as meldung would show it, and that the rent figure appears unchanged.